Two saves of the same stop file, or a save and a load, can run at the same time, from two windows or two runs of the tool, and nothing keeps them apart. A load can read a file half written in place, two writes in place can mix their bytes, and a save can act on a file that another save has just replaced. Ctrl-C or a terminal closing in the middle of a save can also leave it half done. Saves and loads of the same file should wait for one another briefly, then fail with a clear message, and a save should not be cut off in the middle.

Today SaveFile calls FindTarget, checks the target, and then either makes a hidden file and renames it over the target, or writes in place. WriteInPlace opens the target to read the old bytes and closes it. It then opens it again through OpenToOverwrite to reserve space and write. After a failure, PutBack opens the file a third time to restore the old bytes. No step coordinates with any other process. Each reopen goes by name, so it can reach a file other than the one that was checked. Nothing stops a signal from ending the program between the write and the put-back.

I want one lock that covers a save from the moment the target is looked at until it is replaced or written in place. A save takes it exclusively, and a load takes it shared through a new OpenToLoad, so loads can overlap with each other but not with a save. The lock attempt goes in a retry loop. I open, TryLock, and then check StillNamed, because another save may have renamed its new file over the name while I waited. In that case the lock sits on a dead inode and I have to look at the name again at once, without sleeping. When the lock is held by someone else, or on Windows when the open fails with a sharing violation, I sleep 20 ms and try again until two seconds have passed. Then I throw Busy with a German detail asking the user to try later. A target that doesn't exist, or that is one of our own open files, has nothing to lock, and the loop just returns nothing.

On POSIX I use flock and not fcntl record locks. An fcntl lock belongs to the process and is dropped by any close of the file, which is exactly what WriteInPlace does repeatedly. Even with flock I stop reopening. WriteInPlace, Overwrite and PutBack all work through the single locked descriptor, which OpenToLock opens read-write. Overwrite therefore has to Rewind first, because the old bytes were just read through the same descriptor, and it must no longer close the file. Closing is left to the Descriptor itself and is not checked, since by then the sync is done. On Windows, locking the file's data would block our own reads, because LockFileEx is enforced on every handle. So the lock sits on one byte far past the end of any file. The handle also shares read, write and delete, so ReplaceFileW still works and a waiting save can still open the file.

For interruption, a DeferredEnd is created once nothing has changed yet, just after CheckSizeLimit. It is declared before the locked descriptor so that it is destroyed after the lock is released, and a pending signal is raised only then. A nested instance does nothing.

Some edge cases need to hold. A file system that can't lock (ENOLCK, or on Windows not supported) proceeds without a lock rather than refusing. The refusals for non-regular or unwritable targets move inside the lookup, so they apply to the file that actually gets locked. The FileSystem abstraction and its fakes need Flock, Lseek, Stat, Fstat, LockFileEx, SetFilePointerEx and SetConsoleCtrlHandler. The load path probably still needs a look so that it calls OpenToLoad.

Tests should cover these points. A save waits while another holds the lock and fails as Busy after the wait. A load waits for a save. A name renamed over during the wait is looked at again. A failed write in place is put back through the same descriptor with the old length. ENOLCK lets the save go ahead. A signal during a save ends the program only after the save, and a nested DeferredEnd leaves the ending to the outer one.